The upgrade info block truncates text by treating every byte from 0x81 to 0xFE as a double-byte lead byte. That is wrong for Shift-JIS and for single-byte code pages. Truncation should follow the actual local code page, so text is neither split mid-character nor cut short.

FittingLength walks the string and takes two bytes whenever a byte falls in 0x81..0xFE, otherwise one. It stops when the next step would pass the limit or the end of the text. That range is right for GBK, Hangul, Big5 and Johab. Under Shift-JIS it misreads 0xA0–0xDF (half-width katakana) and 0xFD–0xFE as lead bytes. Under a single-byte Western code page it pairs accented letters with the following byte, which can cut text earlier than needed. The archive and file-name code already carry their own IsLeadByte per code page, and that is now moving into platform with 1361 included. I will call platform::IsLeadByte with platform::LocalCodePage() rather than keep another inline range or copy the switch here. I read the code page once per call, not once per byte.

The trailing-lead-byte case stays as it is. The length + step > text.size() check still stops before a dangling lead byte. I am also moving this code into the vt::upgrade namespace, so callers and the header need a look to follow the rename. Tests should check a few things: that a katakana byte under 932 counts as one byte, that a high byte under a single-byte page counts as one, that a GBK pair is never split at the limit, and that a lone trailing lead byte is dropped.